The splash window's interface still uses Dutch names for its methods, its "loaded" flag and the Velleman version-text helper. The surrounding start-up code and its tests are being moved to English names. That leaves calls such as the splash's progress step or its button-colour setter in a mix of two languages. The splash's public interface should read in English, like its callers, and its behaviour should stay exactly as it is.

The splash header declares Laden, ToonAlsOver, VulComPoorten, ZetActivatieTeksten, the static helpers ZetKnopKleur, KnopKleur and ZetKnopAfbeelding, and the inline ProgressStap. It also declares the private flag geladen_ and the free function VellemanVersieTekst. The main window's start-up calls several of these directly: the activation texts, a progress step per action row and per condition cell, and the search-button colour. The start-up tests read the button colours back through the static getter. Now that the main window has English method names and its own private SetButtonColor, the splash should match, so each of these becomes a plain English rename: Load, ShowAsAbout, FillComPorts, SetActivationTexts, SetButtonColor, ButtonColor, SetButtonPicture, ProgressStep, loaded_ and VellemanVersionText. Parameter names change with them.

I am not renaming the control members such as CMD_K8055, Label_Starten or CMDOk, or their handlers. Those names follow the window's controls, and code and tests refer to them that way. For the same reason, the search timer's handler becomes Timer_Zoek_Interface_Timer rather than an English name, so it matches the control-plus-event form of CMDOk_Click and Label_Starten_Click. Nothing here changes behaviour. ProgressStep still adds n, defaulting to 1, to the bar's value.

Every definition in the splash's source has to follow, along with every caller: the main window's start-up, wherever the About window and the port list are shown, and wherever the version text is formatted. Those places still need a search. The existing start-up tests should compile against the new names and still pin the order of the searches and waits, the 0x8080FF not-found colours, and the Dutch not-found captions.